The display state is awkward to get right. The five display switches and the fit-window flag are 32-bit integers where only exactly 1 counts as on. The single-panel choice is a bare integer where 3 means basins and anything else means attractors. The view state also inherits its parameter, switch and legend fields all at once. Callers and tests keep repeating `== 1` checks and magic numbers, and a value like 2 or -1 quietly means off. I want these states to be plain booleans and a named panel choice, held as separate parts of the view state. The frame tests should state their cases in those terms.

Today `DisplaySwitches` holds `m_twoModes`, `m_showParams`, `m_showLegend`, `m_showGrid`, `m_aSymmetry` and `m_fitWindow` as `std::int32_t`, and the comment says only exactly 1 counts as on. `ViewState` inherits from `LegendFields`, `DisplaySwitches` and `ParamFields`. It keeps `m_viewMode` as an integer that defaults to 3, and `OnShowAttractors`/`OnShowBasins` set it to 2 or 3. `ComposeFrame` tests `m_fitWindow == 1`, `m_twoModes == 1` and `m_viewMode == 3`. The request mapping has an `On(bool)` helper one way and `== 1` comparisons the other way. The frame test has a row named "not 1 is off" that feeds {2, 2, 3, -1, 2} just to pin down that odd rule, plus an "attractors, mode 5" row for the anything-else case.

The root of it is that the integer encoding lets illegal states in, and every reader has to remember the convention. I'll make the switches `bool`s and add an `enum class ViewMode { Attractors, Basins }`. I'll also turn the three base classes into members `m_params`, `m_switches` and `m_legend`. I could keep the inheritance and change only the types. But then the frame code would still reach `m_step` and `m_x1` through the view as if they belonged to it, and assigning a whole switch set would still need a `static_cast<DisplaySwitches&>`. Composition lets the test and the mapping assign `v.m_switches = ...` directly. To keep most callers short, `ViewState` keeps forwarding `Params()`/`SetParams()` and gains `BasinsAlone()`, so call sites don't compare the enum themselves. `m_fontSize` stays an integer because it really is a pixel size.

The edge cases that existed only because of the encoding go away. A switch can no longer hold 2 or -1, so the "not 1 is off" row and the "mode 5" row have nothing left to test. Both are dropped rather than translated. One case is worth adding: with two panels on, a chosen single-panel mode of `ViewMode::Attractors` must not change the layout. The new "two panels, attractors chosen" row should still draw basins at 220 and attractors at -220. The defaults must stay as before: two panels and parameter text on, legend, grid, copy and fit off, and the basins shown when a single panel is chosen.

Beyond the header, several places need updating. The request mapping should build `DisplaySwitches` and `LegendFields` in one go. `ComposeFrame` needs to read `view.m_switches` and `view.m_params`. `PanelGrid` should pass a `basinPanel` bool to `LayOutGrid`, so `LayOutGrid`'s parameter probably needs the same change. The fitted-frame drawing, the settings sheet and anything else that touched the inherited fields still need a look.

In the frame tests, the row table switches to `ViewMode` and `false`/`true` initialisers. The offset check becomes `r.switches.m_twoModes ? 220 : 77`, which confirms a single panel leaves `m_offset` at 77. The legend test sets `v.m_switches.m_showGrid` and `m_showLegend`. The resizing test assigns `v.m_switches` directly and then calls `OnShowAttractors()`. The layer shifts and the origin (500, 350) should come out as they did before.